When the copy command cannot open one of its files, for example because the destination map is missing or is write-protected, the whole program ends. It shows an error and then closes the main window, so the user loses every path and coordinate they typed. The failure should end only the copy command. The report should name the operation, the file and the system's own reason for the refusal. The window should stay open with the Copy button usable, the typed fields unchanged and the source file untouched, so the user can fix the problem and try again.

At present, when a stage of the copy cannot open its file, the main window is closed. The existing test pins exactly that. It removes dst.mul while the field still shows green, presses Copy, and expects the message "Error detected :\r\nRead destination map\r\nFile : " followed by the path. It then asserts that the form is no longer visible and that the settings file beside the program was written. The report has no reason in it, so a user cannot tell a missing file from a permission problem. The exit path throws away everything typed, which is harsh for a fault the user can easily fix.

I want the open failure to surface as an ordinary command failure. The message keeps its existing prefix but gains "\r\n" and the operating system's reason text. The window stays shown and the command returns to idle. The window-closing path should no longer be used for this case. I still need to check where the error is caught and how the system reason is obtained. For a missing file the wording differs by platform, which is probably why the test takes it from a MissingFileReason() helper instead of a literal. For a read-only file the expected text is "Permission denied".

The test should cover both a missing file and a write-protected one, through a small table of cases with a spoil step each. For each case it checks that exactly one message was shown. It checks the message with startsWith, so any trailing detail is tolerated, and prints the actual text on failure. It also checks that the form is visible, Copy is enabled, CilCesta still holds the destination path, ZBX still reads 7, and the source bytes are unchanged. One edge case: when the tests run as root, the permission bits alone may not refuse the open. So the implementation must report the refusal whatever its cause. The comment in the test notes that root is told about the write protection as well.